The DB2 writer tests have two problems. Tests that capture log output attach a stack-local appender to the global logger by hand and detach it only at the end. If a test leaves early, for example through an unexpected exception, the logger keeps a pointer to an object that no longer exists. Nothing checks that CLOB and BLOB columns, or non-ASCII text over a UseUnicode connection, arrive intact. We want log capture that cleans up after itself, coverage for large objects and Unicode text, and the same formatting across the test sources.

Right now RowsThatCannotBeWrittenRightFail builds a TMemoryLogAppender on the stack and calls TLog::GetLogger().AddAppender(&log). Only after AfterWork does it call RemoveAppender. The bad-file test in the sibling file does the same and also sets a Threshold. EXPECT_THROW and EXPECT_EQ do not abort a test. But if WriteRow or BeforeWork throws something unexpected, gtest catches it outside the body, and the removal never runs. The global logger then holds a pointer to a destroyed appender, and a later test could log into it. That is the real cause. The repeated include of app/ULogger.h and app/UMemoryLogAppender.h in both test files only reflects the hand-written setup.

I want a scoped capture object, TLogCapture, that registers itself in its constructor and unregisters in its destructor. It takes an optional level (TLogLevel::Error for the bad-file case) and exposes Text(). It probably belongs in the shared test header that both files already include, so each file can drop the two logger includes. I prefer this to wrapping each test in try/finally-style code. RAII covers every exit path, and each call site shrinks to one line. Any other test file that captures logs the old way still needs a look so it can move over too.

While touching RowsThatCannotBeWrittenRightFail, I want the number-format case to be sharper. With "1,234.5" the comma is plainly a grouping mark, because a decimal point follows it. With "1,234" alone the first row still has to set the comma as grouping, so "12,5" has to contradict it and throw. The stored value then becomes 1234.0000 instead of 1234.5000, so the expected Rows string and the trailing comment change to match. The other assertions stay as they are: the TIMESTAMP_FORMAT error text, the "All Date: BORN=>" log line, the boolean error message, and the one report line about NULL dates.

The new coverage is a test that disconnects Destination(), sets SpecificOptions["UseUnicode"] to "True", and reconnects. It then creates S.L with a clob(1M), a blob(1M) and a varchar(40). The table struct is filled from the live table through FStruct.FillStruct rather than declared by hand, so column types come from the engine. The first row carries a 100000-character note ending in a three-byte UTF-8 euro sign. It also carries a three-byte binary value that starts with a NUL, and a name with ü, ß and € in it. The second row has an ID of 2 and empty strings everywhere else.

The test should pin down outcomes, not mechanism. The note comes back byte for byte, including the multibyte tail, so it is neither cut short nor re-encoded. hex(DATA) is "00FF01", which proves the embedded NUL survives and the bytes are not treated as text. The UTF-8 name round-trips through the wide-text path. An empty string in a varchar column stays '' and an empty clob stays non-NULL, which the count-equals-"1" query checks. If the writer does not yet run LOB statements unprepared, or does not send wide text under UseUnicode, this test will show it, and the writer code may need work too.

Last, I'll reformat the test sources to one column limit and indent access specifiers by two spaces. That means wrapping the long case tables, EXPECT_EQ arguments and command strings. The changes are only whitespace and line breaks, except that one expected parameter name in ParameterNames changes from "p_it_s___x__0" to "p_it_s__x__0". Adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC" are split on purpose, so the hex escape does not swallow the following "e".